The test support code converts wide text to a byte string in a chosen code page in two places, UTF-8 for the menu texts and the system code page for the recorder, each with its own copy of the same logic. One shared conversion is wanted, so the two cannot drift apart.

This header already holds small wide-text helpers: Widen, and Narrow, which gives an empty string when a character has no place in the process code page. Two test files each carry their own WideCharToMultiByte pair. Utf8Text does it for CP_UTF8, and InSystemCodePage does it for CP_ACP. Both ask for the size first, allocate that many bytes, and fill them only when the size is positive. Narrow cannot stand in for them, because it fails on unmappable characters, while those callers want the platform's default substitute. So I am adding a separate Encode that takes the code page and passes no flags, which keeps that substitution.

Its behaviour should match the two copies exactly: an empty input or a failed size query gives an empty string, and the length is passed explicitly so embedded nulls pass through. Both callers then shrink to one line each and include the header. A test should pin down UTF-8 output for non-ASCII text, the system code page's substitute for an unmappable character, and empty input.